When Orbel post-processing fails partway (the temporary image file cannot be created, Orbel's check exits non-zero, or the import of the result fails), the take's extension text stays converted to the OEM code page. The acquired image is kept, but a later SaveAs converts that text a second time, so non-ASCII characters such as "Ä" come out garbled. A failed exchange should leave the extension text byte-for-byte as it was. The successful exchange and the simulation-image path also need coverage, so that regressions in reduction, cleanup and status handling are caught.

In `ProcessWithOrbel`, filling the exchange record through `ToHostImageRecord` converts the first text of the take's extension block to the OEM code page in place. A successful import converts it back. Each failure branch undoes Orbel's preparation with the restore run and clears the program path, but none of them touches that text. That leaves the take holding OEM bytes, and the next conversion on save goes wrong. My fix is to copy the text before the record is filled, and to write the copy back on each failure branch before the restore run. The copy is bounded by the block size on read (strnlen) and on write. If the extension handle is 0 or the block won't lock, there is nothing to do.

I could instead convert the text back from OEM to ANSI on failure. A round trip through the code pages isn't guaranteed to be lossless, though. Putting the saved original bytes back is exact and needs no knowledge of which conversion ran.

On the test side, the current `DeliverImage` builds the 16-bit header, with its lookup table, and the pixel block only from `kSamples`. The import fake needs to hand back an image of its own, so I'm splitting the image building into a helper that takes the samples and returns both handles. `DeliverImage` keeps using it with `kSamples` plus the exposure parameters. I'm also making the size casts explicit.

For the successful exchange, I'm adding a fixture derived from `AcquireWithOrbelTest`. It points the host's temp folder at a `testing::ScratchFolder`, and its `import_image` fake records the bit count of the header Orbel received, then replaces both handles with an image of samples 1 to 4. The test should pin down these things:
- Orbel is run twice (backup, then check), and it was given the 16-bit image.
- The post-processed flag becomes 1.
- The result is then reduced to 8 bits through the lookup table, so the pixels come out 254, 253, 252, 251.
- The scratch folder is empty afterwards.
- After `Uninitialize`, the take handle is 0, the live block count is back to the baseline, and exposure time 120, voltage 60, current 7 and the flag are still reported.

For the failure path, one test loops over the three cases: an empty temp folder, a check exit code of 1, and an import status of 4. The `fill_take` fake attaches an extension block holding "\xC4rzte" plus its terminator, six bytes in all. That text contains a character outside ASCII, so a leftover conversion would show. The `import_image` fake is cleared so that no result image is substituted. Each case should report the post-processed flag 0 and leave the six bytes unchanged. Between cases the test uninitializes, frees the block it allocated, and initializes again, so every case starts from a clean state.

I also want to pin down the simulation path. With `Config|Simu` set and the import-file status at 11, a status the exchange treats as success, reading the simulation image should still count as a failure. `Acquire` returns false and the debug output is exactly "Couldn't read simulation image file (5)" followed by "Error TakeImage (31)", with no leaked blocks. This guards against someone reusing the exchange's status mapping for the simulation read.

The test file needs `<filesystem>` for `is_empty`, the platform fakes header for the scratch folder, and an alias for the image record offsets used by the import fake.